Four client-road requests refuse a reply whose code is the text "0": the password change, registration, marking a system message read, and the feedback upload. Their server answers success as "0" as well as "000", so users see an error after the server has succeeded. These four should accept any code whose value is zero, as the old-style screens do. Every other path should keep its road's current rule.

Right now ServerRequest::send reads every reply by its road. On Road::Client, success is the text "000" or the number 0, so a text "0" comes back as a Kind::Refused error. The old-style rule, in answerOf, already treats any code whose integer value is 0 as success. The gap is only which rule these four paths get. I could loosen the client rule for everyone, but then paths like sysmsg/listMsg or user/editInfo would start accepting "0", and nothing says their server means success by it. Instead I'll keep a small set of exact paths (user/editPass, user/reg, sysmsg/editRead, suggestion). For those, send picks Road::OldStyle as the reading rule, but the request still goes out over its real road, so the form and encryption stay the same. The header comment describing Road::Client also needs to mention these four.

The new test loops over all four paths plus two controls (sysmsg/listMsg, user/editInfo). Each is fed "0", "000" and "958". "000" must be accepted everywhere. "0" must be accepted only on the four. "958" must be refused on every path, with Kind::Refused. When a reply is accepted, respDesc must pass through unchanged. The screen-level tests for the password change and the read mark should also treat "0" as success.